The Navigator class reads the 28 keys of its [Netscape Navigator] profile section in one place and writes them in another. The two lists can drift apart in keys or order. It also keeps its own copy of the store-and-mark helper that other browser classes share. I want one key list used for both loading and saving, with the same per-key failure handling, and no duplicated helpers.

Today ReadProfileSection takes a const ProfileSection and reads the 28 keys in a fixed order. The save side probably repeats those keys with the write calls, as the Opera class did before it moved to a single list. ProfileSection now carries a Load or Save direction and a Transfer per key, so I will replace the reader with TransferProfileSection. It takes a non-const section, since Transfer mutates the result on both paths. Load and save each build their section with the right direction and then call it, so both paths cover the same keys in the same order. Keys that need their own conversion, such as the number prefs behind WriteNumberPref, probably stay outside this list. I still need to check which of the 28 qualify. The private Store template duplicates the protected one now in the base class, so I will drop it and the setters will inherit it. I also want a small static Debug helper so the repeated trace lines share the class's log name.

A test should run save then load and check that all 28 values match. It should also confirm that a failing key is recorded and logged while the later keys are still handled in both directions.